The parameter that carries a request operation is named `spec` in the `Send` and `op` declarations, their definitions, and the capture callbacks. That reads as a type abbreviation, not as what the value is. Name it for the request it describes, consistently everywhere, with no change in behaviour.

`Send` and the private `op` both take a `const RequestSpec&` named `spec`. Their bodies read `spec.form`, `spec.type`, `spec.subcmd`, `spec.op` and `spec.waitMs`. The `RequestCapture` lambdas in the CLI frame command and the encoder golden-bytes test also name their first argument `spec`. The doc comment on `op` says "in the spec's form", which leans on that name. I want the parameter to read as `request` everywhere, since that is what the caller hands over: one request operation. It is a pure rename. I am not renaming the type itself, because `RequestSpec` is used across the device layer and by callers, and that would widen the change for little gain.

Alongside the header, the definitions of `op` and `Send` change, and so do the two capture lambdas. The `op` comment is reworded so it no longer refers to "the spec". Longer lines in the `SendCtrlCommand` call and the test's `snprintf` get rewrapped. Nothing else moves: the form switch, the payload-ok check and the capture path stay exactly as they are. The existing golden-bytes test, with only its lambda renamed, should keep passing, and that is enough proof that the rename changed no bytes. I should still grep for any other `spec` uses tied to these signatures.